When a list file's header claims far more entries for a part than the file actually holds, reading its blocks still sizes each block from the loaded dictionary's entry counts. Allocation then depends on the dictionary, not on the file, and reading blocks cannot happen without dictionary tables. Reading should keep only the bytes the file really holds. Loading should still behave as before: entries the header counts but the file cuts short read as 0, and marks outside the counts are left alone.

Today `ReadNotepadBlocks` takes the `DictionaryTables` and works out a "usable" size per part: the larger of the entries in memory and the part's entry count. It allocates `min(count, max(usable, present))` bytes, zero-filled past what was read. That is how entries within a part's count, but beyond the file's end, come to read 0. It also means a header with a huge count makes the reader allocate as many bytes as the dictionary has entries for that part, whatever the file holds. A part with a positive count and no bytes present still gets a block full of zeros.

I want the reader to depend only on the file. It should take no tables, allocate exactly the `present` bytes, and leave the block empty when nothing is present. The "counted but missing reads 0" rule then has to live elsewhere. I'll pass the header's `PartEntryCounts` as an optional pointer to `ApplyNotepadBlocks` and `MergeNotepadBlocks`. In apply, an entry past the end of its block but below its count becomes 0; others keep their marks. In merge, the bytes of `into` within the count that `from` doesn't reach become 0, without making `into` longer. Negative counts clamp to 0. Making the pointer default to null keeps current behaviour for callers that have no header. `Vocabulary::LoadNotepad`, the load-and-save test helper and the fuzzer all need the new signatures and the header counts.

The test inflates the counts of parts 0 and 2, and of a part the dictionary lacks, to 0x7FFFFFFF. Part 0 then swallows all five bytes that remain. The total held must be exactly 5, with block 0 being those five bytes. Loading over marks of all 9s must return 3 and leave no 9 behind: uncovered counted entries read 0.